Two problems make fast keyboard entry in the exam mark entry form lose or misplace marks. When the clerk picks a student or subject by clicking it in the open drop-down list, or by pressing Enter there, the list closes but the focus stays on it. The marks typed next go into the list, and after its Enter each mark lands one row above where it belongs. Separately, keys typed quickly after Enter on the division can be wiped out when the grid is rebuilt a moment later. A choice made in the open list should move on at once. A grid that is already current should stay as it is.

The form has two choice lists, dbcStudent and dbcSubject, and chosenList() picks the one that matters for the current mode. Today the form moves on from a list in two ways. One is the Enter or Tab handling in Form_KeyPress, which calls focusNextChild. The other is leaving the list, which eventFilter catches through leftWithinScreen and then calls chosenList_Validate. Nothing reacts when the popup itself closes on a click or on Enter. Qt puts the focus back on the combo, so the form is still sitting on the list while the clerk thinks it has moved to the marks. Whatever is typed next goes into the list, and the list's own Enter then starts the offset that puts each mark into the row above.

To fix this I want a choice made in the popup to behave as if the list had been left. QComboBox::activated is the natural signal, but it also fires when a letter or an arrow changes the selection in the closed combo. Acting on every activation would break typing ahead to reach an entry. So I will install an event filter on each list's view() and set a flag, m_listOpened, when that view receives a Show event. A slot on activated only calls chosenList_Validate while the flag is set, and it clears the flag first. In Form_KeyPress, any key that reaches the closed list and is not Enter or Tab also clears the flag. That way a later keyboard activation in the closed list cannot be mistaken for a choice made in the popup. I am not fully sure whether the popup can be reopened without a Show event reaching the view. That needs a check against how QComboBox shows its container.

The second problem is in the deferred work that runs after the division list is left. When Frame1 is enabled, it always rebuilds the grid through Optsubject_Click or Optstudent_Click. Enter on the division already leads to a build, and a clerk typing quickly may have picked a subject or student before the deferred rebuild runs. That second build empties the choice. A simple guard on Frame1 cannot tell a stale grid from a current one. So I will record what the grid was built for. That is setKeys() plus bySubject(), stored by both build functions after their loops. The deferred path then rebuilds only when this differs from the current key. Including the mode matters: switching between by-student and by-subject with the same division and exam must still rebuild.

The record has to be forgotten whenever the grid stops reflecting it. resetDetails clears it alongside m_shown, and cmdCancel_Click clears it as well. After a reset or a cancel, the next time the division is left the grid is always built again, never skipped because of an old match. The record is stored even when a build finds no rows and shows its message. Leaving the division again without changing anything will therefore not show that message a second time, which seems right.

I also need QAbstractItemView for the view() calls. The existing FocusIn handling that hides the editors stays as it is.

A test should check several things. A mouse click or Enter in the open popup moves the focus past the list, and the next typed mark lands in the right row. Arrow keys or a letter in the closed list change the choice without moving on. A subject or student picked right after Enter on the division survives. Changing the division, exam or mode still rebuilds the grid, and after cancel the grid is built again even for the same keys.